Several sources in this project are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some wraps break in places the formatter would not choose. In this file that covers the attribute mask carried over from a replaced file, the writability probe in TargetWritable, and the return in StagedFile::Write. Please bring the layout in line with the formatter without changing any behaviour, so that later changes show only real edits and a format check passes.

Three places in this file do not match the formatter's output. The first is the kCarriedAttributes mask of hidden, system, archive and not-content-indexed bits. It is split after the equals sign, which leaves the whole OR chain on one long continuation line. The second is the CreateFileA call inside TargetWritable, which opens for GENERIC_WRITE with no sharing and OPEN_EXISTING and sits on one overlong line. The third is StagedFile::Write's return. It checks that the handle is valid, that WriteFile succeeds and that written equals count, all on one line. The cause is layout only: the lines exceed the configured width, or the formatter prefers a different break point. None of this touches logic.

I am rewrapping these to the formatter's choices rather than hand-tuning them. The mask goes on the declaration line, broken after an OR and with the continuation aligned under the first operand. The CreateFileA call moves to its own indented line inside the FileHandle constructor. The `written == count` term moves to an aligned continuation after the `&&`. Hand-picked breaks would just be undone on the next formatter run. The same pass affects other sources: a matching attribute mask elsewhere, a test that moves a wrap to a different break point, and trailing comment alignment in a struct. So I apply the formatter across the tree, not only to this file.

Operand order, operators and arguments all stay the same, so behaviour cannot change. The existing tests only need to build and pass as they are. The useful check is that running the formatter on the result leaves it untouched.